The backup code still reaches its helpers through several older namespace names: error reporting and timing under ZRERR and ZRDBG, server flags under ZRSRV, and backup messages under ZRBCKP. The rest of the suite is moving to one consolidated set of namespaces, and the other backup sources are being brought in line at the same time. The MySQL dump and restore part should use the same names so that the module builds against the current libraries and reads consistently. Dumping, restoring, timeouts, error messages and trace output must behave exactly as they do today.

This file drives the MySQL side of a backup run. DumpMySql runs the zrsqldmp tool and then records the dump's hash through RecordDumpHash. LoadMySql drops the database and runs zrcmdbrs. ProcessSQL_MySql picks one of the two and reports progress, and ProcessSQL dispatches by database kind. DbToolTimeout reads the tool timeout from the server flag "ZRBACKUP_DbToolTimeoutSec", falling back to kDefaultToolTimeoutSec. The logic is fine, but it reaches its helpers through namespaces the suite is retiring: ZRERR for SayCurrentFailure, ZRDBG for Measure, ZRSRV for LoadServerFlag, and ZRBCKP for the message ids and Text.

The cause is the namespace consolidation going on across the suite. Error and debug helpers are being folded into ZRSTD, server flags now sit under ZRPRSS, and the backup messages sit under ZRBK. The other backup sources are being moved in the same pass: the SQL Server file, the run and locking code, and the secrets code. Once that is done, this file would be the odd one out, and it probably would not build if the old names go away.

I could add namespace aliases, such as ZRBCKP for ZRBK, or using-declarations at the top of the file. That would be a smaller edit, but it keeps two spellings alive and hides which library a call really comes from. The sibling files qualify everything with the new names directly, so I do the same here. Each reference becomes the fully qualified new name, and nothing else changes.

The thing to watch is that the renamed symbols keep the same meaning. ZRBK::kTextDumpFailed, kTextLoadFailed, kTextRestoringDatabase, kTextBackingUpDatabase and kTextAzureMigrationMySql must map to the same message numbers as their ZRBCKP versions. Otherwise users would see different text, or a different localized error would be thrown with the folder and the tool log path. ZRBK::Text must accept a single id as it did before. ZRSTD::Measure must take the two-argument form (module, name). ZRSTD::SayCurrentFailure must keep the level, module and function arguments. In another file the module constant lives at ZRBK::messages::kModule, not directly under ZRBK, so I should check that every kText id I use is reachable as ZRBK::kText... and does not also need the messages qualifier. The flag name and its default stay the same, so saved server settings keep working.

Beyond this file, I still need to look for any remaining ZRERR, ZRDBG, ZRSRV or ZRBCKP references in the module's other sources and headers. The include lists may also need the headers that now declare these symbols.

A test should pin down behaviour, not names. A failing dump tool should still raise the dump-failed message with the folder and the log path. A failing restore should raise the load-failed message. Asking for the Azure format with MySQL should still throw the Azure migration error before any tool runs. DbToolTimeout should still honour the flag and fall back to the default when the flag is not set. A hash file whose recorded size does not match the dump should still be ignored quietly, and any exception inside RecordDumpHash should be logged and not passed up. Beyond that, a clean build of the module is the main check.